The schema functions that create and check a store file report errors as a German text that is empty on success. The rest of the store and platform code is moving to a common success-or-failure result. createSchema and checkSchema should report the same way, so callers handle every failure one way and cannot mistake an empty string for success.

Today createSchema and checkSchema return a QString that holds German error text, with an empty string meaning success. Callers have to test isEmpty(). Database::exec, Transaction::commit and the statement helpers already return or are moving to platform::Result, and checkSchema already gets Result values from userVersion and firstRow, only to flatten their errors back into plain text. I am switching both signatures to platform::Result<> and wrapping every message in platform::Failure, which makes the pair consistent with Database::open, insertRow and readHeader. The header then includes platform/Result.h rather than QString.

The German sentences, including the absolute path shown in each, stay exactly as they are. createSchema can pass the result of exec and commit straight through. Every caller of these two functions still needs a look, because tests on isEmpty() no longer compile and must become tests on the result's truth value. Tests should pin down four cases: a fresh file gives success, a file without the ARPT table fails, a user_version above kSchemaVersion fails, and one below it fails. Each failure message should name the file.